The program's start-up and the tick benchmark each repeat the same pair of runtime choices: a single malloc arena, and Qt's own event loop in place of GLib's. The copies can drift apart, and then the benchmark no longer measures the setup the program really uses. Both should make these choices through one shared place. Separately, the icon scaling still hard-codes 16 as the source picture's side instead of using the icon's own size.

Today main calls mallopt(M_ARENA_MAX, 1) right after opening the standard streams, with a comment about one heap for every thread. Later, after preventBusAutolaunch, it calls ProcessHygiene::preferQtEventLoop(ProcessHygiene::pluginDirs()). The benchmark's main does the same two steps in the same order, before constructing QApplication. I want both to call one ProcessHygiene::preferLeanRuntime() that does both. Then <malloc.h> can go from both files, and so can the heap comment. The one call sits where the mallopt is now, before FontWarmup. The arena limit must come before the warm-up starts any threads, so it can't move later. That also moves the event-loop preference ahead of the font warm-up and the bus-autolaunch step. I still need to check inside ProcessHygiene that preferQtEventLoop doesn't depend on anything those steps do, and that pluginDirs() works that early, before QGuiApplication exists. Probably it only sets environment variables, so it just has to run before the application object is built.

In iconAt, block is size / 16 and the index uses 16 as the row stride. Both should read kFizzetIconSize, and the comment should say the size is a whole multiple of it. Nothing changes while that constant is 16, but the scaling stays right if the picture's size changes. A test should check that, after preferLeanRuntime, the event-loop choice is in effect. It should also check that iconAt at twice kFizzetIconSize turns each source pixel into a 2x2 block.